In English locales of day-first regions such as en_GB, the medium date style still renders dates in US order, e.g. "Mar 2, 2026". Such users expect "2 Mar 2026". Medium dates should follow the region's day/month order while keeping the abbreviated month.

In patternsFor, the Medium style has three cases. Any English locale gets the hardcoded "MMM d, yyyy". Japanese gets "yyyy/MM/dd". Everything else falls through to the final else branch. So en_GB gets the US month-first order, even though its own short format puts the day first. I don't want to drop the English special case and fall back to the locale's own format, because the abbreviated-month form is the point of Medium. Instead I'll pick between two fixed English patterns. The choice comes from the order in the locale's short date format: I scan it for the first of 'd', 'M' or 'y' and treat the locale as day-first when 'd' comes first. If none of them appears, it stays month-first.

Year-first English locales also keep the month-first pattern, which is acceptable for now. A test should configure en_GB and expect eventTime to give "2 Mar 2026 at 09:30". The existing US expectation, "Mar 2, 2026 at 9:30 AM", must stay unchanged.